When the camera client sends a request to the provider connection, the answer comes back flattened into one local reply shape holding a status, a value and a device list. A listing that is answered with a plain reply, or a stream request answered with a device list, is quietly accepted: the caller sees an empty list, or a zero status that reads as success. Each request should give back exactly the kind of answer that belongs to it. An answer of the wrong kind should be reported and treated as no answer. Requests should also go out the same way every other message to the peer does.

Today `ProviderConnection::request` takes any message type, sets its request number and writes it with `wire::send` straight onto `peer_.fd()`. It then waits in `awaitReply` for an entry in `replies_`. The receiving thread's handlers fold both a `wire::Reply` and a `wire::DeviceList` into the local `Reply` struct. A wire reply becomes status and value with no devices. A device list becomes status 0 and value 0 with the devices. Once folded, the caller cannot tell which message actually arrived. A `StartStream` answered by a `DeviceList` looks like a success with value 0, and a `ListDevices` answered by a `Reply` looks like a device list that happens to be empty. Nothing flags either case, even though each means the provider and client disagree.

I drop the local `Reply` and keep what arrived as it is: a `std::variant<wire::Reply, wire::DeviceList>` stored in `answers_`, returned by `awaitAnswer` and filled by `deliverAnswer`. Each wire request now declares its answer type (`ListDevices` expects a `DeviceList`; stream requests and `WatchScheduledOutput` expect a `Reply`). The `WireRequest` concept requires that answer type and a `request` field, so `request` can return `std::optional<typename Request::Answer>` and check the arrived alternative with `get_if`. I could add a kind tag to the flattened struct instead, but every caller would still have to check it by hand, and the struct would keep carrying fields that mean nothing for the other kind. With the typed return, a caller of `ListDevices` simply gets a `DeviceList`.

A mismatch becomes a nullopt plus a `peer_.logRefusal` naming the request number. Callers already handle nullopt from a timeout or a dead connection, so they need no new branch. The other nullopt paths stay: a failed post, a timeout, or `alive_` going false before an answer lands. For sending, I switch to `peer_.post`, the same path the service side now uses for its answers. That probably applies the per-type delivery rule, and requests fall under must-arrive.

Beyond this header, the handlers in the receiving thread must pass the wire messages through unchanged. `awaitAnswer` needs the renamed map. Every caller that read `.devices` or `.status` off the old struct needs a look, because it now reads those fields from the typed wire message. The `<variant>` include is needed.

Tests should pin down these cases:
- matching answers pass through intact, including devices and status;
- a `ListDevices` answered by a `Reply` yields nothing and logs;
- a stream request answered by a `DeviceList` yields nothing;
- a connection closing mid-wait yields nothing;
- a timeout yields nothing.